Opening and saving still depend on hidden global state. A file record is parked in a global between the opening and the window that shows it, and it lingers afterwards. The save choices live as global state in the encoding settings. Tests must install a global detector before starting up.

I want three things. Each window should own its file record. All document windows should share one explicit set of save choices. The app's start-up should accept the detector a test wants, so tests stop leaking state into each other.

Today the app header declares a global `fc`, the record of the file being opened, which is handed to the window. Save encoding, line breaks and the attribute flag sit in EncodingSetting, which is read through `choicesInForce()` and loaded by a `saveFileSetting()` that takes no arguments. The open-request tests call a helper that sets the detector globally, then call `startUp`.

I'll drop the global record and have the tests read `w->fc` instead. After a batch, the current window is the last one opened (b's), and it holds the record that opening made. For the save choices I still want one record shared by every window, because a choice made in one save panel should carry into the next save. I'll keep it in App behind `saveChoices()`, give it to each window through `Window1::Services`, and pass it explicitly to `SaveDocument::saveFileSetting` and `FileSave`. That way the close question's Save uses the same record. Giving each window its own copy would lose that sharing.

At launch the record is 0, 0 and false, and `resetWindowsForTesting` must set it back to those defaults so one test's panel choice does not reach the next. `startUp` gets an optional detector. Without one, the program's own detectors run and their guess scripts show the progress window. The tests pass a detector that always answers UTF-8. Whether the global `setDetector` path can go entirely still needs a look at its other callers. The tests should pin down batch order, the current window's record, and that reset clears the choices.